Interning names is slow when a program creates many names that look alike, such as generated property names "k1" through "k99999". The table finds a name by its 32-bit key, and that key is a weak hash, so names like these land on only a few hundred key values and every lookup has to scan long runs of them. Interning and find_name should take roughly constant time however many names exist. Compiled images must still carry exactly the same name section: the entries, the pool, and every entry's key pair sorted by key.

Today the table keeps `sorted`, one pair per entry ordered by key, and interning searches it by key. It also inserts each new name's pair in order, so the array is always complete. Because the key collides so often, a lookup binary-searches to the key and then compares the text of every entry sharing it. With a few hundred keys over a hundred thousand names, that run is long, and keeping the array sorted shifts pairs on every insert. I cannot change the key, because it is part of the image layout. So I will give interning its own index: `slots`, an open-addressed table holding entry index + 1, with 0 meaning free, hashed over the whole text. It is kept at most half full, and `slot_mask` gives its size. A `hashed_count` records which entries are already in it, so adopting a table from an image can build the slots on demand rather than copying them.

The sorted index is then needed only when an image is written. I will complete it lazily: `sorted_count` pairs are sorted, and entries after them are appended and merged in by `name_key_index()`. Entries with equal keys must stay in interning order, so the sort has to be stable, or sort by key and then by index. Keys compare as signed values, which matches what the writer and existing readers expect.

The image writer must call `name_key_index()` instead of reading `sorted` directly. Image loading should hand its blocks over through `adopt_names`, which marks `sorted` as complete and leaves the slots to be rebuilt. `names_reset` probably also needs to free and clear `slots`; I should check that. The test should confirm four things. First, the key index holds every entry exactly once and is sorted by signed key, with ties in index order. Second, each pair's key matches its entry. Third, a name interned after a call still appears in the next call. Fourth, find_name still returns the expected indexes after the table grows.